When a text box is printed and some of its text has characters the font cannot draw, the painter checks every text's characters a second time after layout to report them. It also looks up the font again for every line it paints. Printing should report the same undrawable texts and produce the same output without this repeated work on each box.

Today `measure` checks the texts with `drawsEveryCharacter` only until the first one fails, and keeps only a single `drawsAll` flag on the `Fit`. When that flag is false, `fit` gets the font again and runs the same check over all the texts to find which ones go into `undrawable_`. Then `paintLine` calls `font(fit.style)` once per line, although every line of a box shares one style. My plan is to have `measure` record the failing texts themselves in the `Fit`, as a `QStringList`, so that `fit` only copies them into `undrawable_`. I also want `fit` to resolve the font once and pass it into `paintLine`, which means changing that declaration.

I keep the list instead of a flag plus a recheck because `measure` already has the answer for each text. I still need to check whether `measure` can run more than once on the same `Fit`, since appending would then repeat entries. Inserting into `undrawable_` probably absorbs repeats, but the list itself would grow. A test should pin down that exactly the texts with undrawable characters are reported, including for a box with several texts, and that painted lines stay unchanged.